The `--screen` start option can open the overview's alarms, config, pid, grouped-pid and history screens. It cannot open the new program (process-curve) editor. Users need `--screen program` to open that editor at start, and with `--screenshot` to capture it, the same way the other screens work.

This file parses the console options. It keeps a list of accepted start screen names in `kStartScreens`, which holds alarms, config, pid, grouped-pid and history. The help text of the `screen` option lists the same names. A program editor screen now exists, and `ConsoleApp::openStartScreen` is gaining a "program" entry that maps to `Screen::ProgramEditor`. Unless "program" is also in this list, the parser will probably still reject it. That depends on how `kStartScreens` is used further down, which I should check. I'll put "program" first in the list and in the help text, so the order follows the overview's buttons. I'll keep the name in step with the key in the hash in `openStartScreen`.

The other option is to build the accepted names from that hash. That would spread the screen enum into the parser. Two small lists kept in step are simpler here. A test should check that `--screen program` parses, and that an unknown name is still rejected.